In the SourceBook test, the table of runs that must leave the source book unchanged is packed several entries to a line. That makes it hard to scan and awkward to extend, and it does not match how the formatter lays the code out. Put one run per line so each case is clear and later edits touch a single entry.

The test IsNeverChangedByAnyRunOrFailure loops over a vector of tuples. Each tuple holds the arguments, a working directory and an expected exit status. Some rows use the directory `again` twice, so the same directory replaces the package. Others use `fresh()`, and two expect status 1, the `-x` run and the `sample` run with `ninechars`. Each row goes to `check`. Right now two or three tuples share a line and the inner braces are dense, so telling one case from the next is tiring. It also probably differs from what the project's formatter produces for this brace initializer.

I want pure layout. I keep the structured binding and the vector type, and move the initializer list after the loop header's colon, one tuple per line, aligned the way the formatter puts it. Every entry stays in the same order, because `fresh()` is called in evaluation order and the two `again` runs must stay adjacent. Behaviour does not change, so no new test is needed. The existing test running as before is the check.